"Choose file" on the missing-linked-file banner accepts whatever file the user picks. If that file is a different vault, or this vault saved under a password never used here, it gets merged in or leaves a change pending forever. Only this vault's own file should be linkable, and anything else should be refused with a clear toast.

Today the bridge file has `vaultOpensWith`, which tells me whether bytes open with a given password. It cannot tell me whether a file is a copy of the vault that is open now. The native side exposes `tessarn_is_copy_of_open_vault`. It returns 1 for the same vault, 0 for another vault and -2 when no vault is open, and anything else means the file does not open with a known key. I'll resolve it with dlsym on RTLD_DEFAULT, matching what is probably done elsewhere. If lookup fails I throw SymbolLookupError with the dlerror text. I'll run the check on QtConcurrent and map the result into a four-valued CopyCheck enum, so the caller can word each refusal differently.

The controller's `relinkFiles` then needs to pick without bookmarking, run the check, and bookmark only when the result is sameVault. Otherwise it toasts a short, localized reason. Tests should cover these cases. Another vault under the same password is refused. This vault's titles under another password are refused. Plain text is refused. This vault still under its earlier password, after a change of master password, is accepted.